Test hooks for trusting a fake CA and redirecting a host to a local port are held in process-wide state. Any client built while they are set picks them up, and a test that fails before clearing them leaves them behind for the next one. The gateway and image clients should instead take these overrides per instance. Tests can then run side by side and a stray setting cannot leak between them.

Today net::set_test_seams writes a global TestSeams behind a mutex, and build_client copies from it on every call. It fills config.ca_file when the caller gave none and adds each resolve entry whose key the caller has not already set. The HTTP/2 gateway test sets the seams, builds the image client and GatewayState, and clears the seams only at the end. An ASSERT_TRUE that fails in the result loop returns before net::set_test_seams({}) runs, so the mapping stays set for every later test in the process. The shell end-to-end test probably also needs to point a child host at a fake service, and a process global cannot reach that. I will remove the global and the setter. build_gateway_client and build_image_client will take a const net::TestSeams& and copy ca_file and resolve into their ClientConfig.

GatewayState gets the seams too, so the gateway clients it builds later can pass them on. In this test I build a const net::TestSeams from the front's port and pass it to both build_image_client and GatewayState. That also drops the trailing reset. The benchmark does the same. The seams case in the HTTP test that relied on the global goes away. I also switch the error message to display(r.error()). This test should still show all kCalls results arriving and the backend logging kCalls requests over the one negotiated connection, with no global setup to clean up.